When a photo has no camera of its own, `info` reports the profile camera as "<<Unknown Camera>>", which tells the user nothing useful. Such photos should get the automatically measured profile by default. The built-in default profile should stay available when the user asks for it with `--profile default`.

Today a camera-less photo like the test's p.png resolves to the placeholder profile, and the JSON from `info --json` exposes that as "profileCamera": "<<Unknown Camera>>". That placeholder is the generic built-in default. The better fallback for an image with no camera metadata is a profile measured from the image itself. The JSON should say which rule was applied rather than echo a fake camera name, so I'll report a "profileRule" field with "measured" for the automatic case and "default" when the built-in one is chosen explicitly.

Profile selection and the info output both need changing, and `--profile default` has to be accepted on `info`. I should still check whether other commands rely on the old placeholder. The test should pin down that plain `info --json` reports "measured", that `--profile default` reports "default", and that the existing width and text-summary checks still hold.